The tests reach straight into the main window's public members: the start-page pane Toweb, the menu actions such as mnuSm and mnuKuandu, and the toolbar buttons Cmdc[7]. Because of this, the window cannot hide its widgets and menu actions without breaking every test. The window's internals should become private. The tests should still check the same things, including which menu items are checked, the outline button caption and whether the start page is hidden, without depending on the window exposing those members.

Right now these document-opening tests read f.window->Toweb->isHidden(), call isChecked() on a set of public QAction pointers (mnuSm/mnuHm, mnuKuandu/mnuShiji/mnuChicun, mnuMp/mnuSp, mnuTuoya/mnuXuanze), and read the caption from f.window->Cmdc[7]. The other test files use the same pattern for Picbar, Pdfc, Txtp, the menus and Cdf. All of it ties the window's layout to its public interface. The goal is to stop exposing those members and have the tests look them up some other way.

I want to find the children by their object names through small test helpers, something like control<T>(window, name), action(window, name), menu(window, name) and button(window, index). The alternative the code itself suggests is a public getter for each member. That only moves the coupling into many one-off accessors. A lookup by name keeps the window's interface small. It needs the window to set objectName on each of these widgets and actions, which I still have to do or confirm. I'm keeping a few narrow accessors where a name lookup doesn't fit, such as the file-dialog state and the remembered find text. The Cmdc control array has no single name, so button(window, 7) has to map an index to a stable name. How the buttons are named still needs a look.

The assertions themselves stay the same: the same checked and unchecked pairs, the same caption "显示目录(&S)", the same hidden and visible expectations for Toweb. The helpers should fail loudly, not return null, when a name is missing. Otherwise a renamed widget turns into a crash or a false pass inside QVERIFY.